Each model reader that parses a JSON array into a list of shared pointers repeats the same index loop, object fetch and append. Game's exhibit reader is one of them. I want that iteration expressed once and shared across the model readers, so the copies stop drifting apart, for example in whether they reserve capacity first. Parsing results must stay the same.

Today Game::readExhibits takes the array from arrayOf(result) and loops over it by index. For each index it gets the entry with objectAt, builds an InfoItem from id, title, gameTaskId, the x/y point, floorCode and a few other fields, and appends it to `into`. The same loop is copied across many readers: orders, schedules, ranks, themes, tours, messages, tasks, experts and routes. Some of those call reserve first and some do not, so the copies have already drifted.

I'll route all of them through one shared helper, appendEach. It takes the array, the target list and a lambda that turns one QJsonObject into an item pointer. The per-entry mapping moves unchanged into the lambda, which now returns `info` where it used to append it. I prefer this to a per-class fromEntry, because a capture-less lambda keeps the field mapping next to the call site. It also stays as short as the one-line calls the order and schedule readers need. appendEach probably has to keep appending without clearing `into`, keep the original order, and handle whatever objectAt does for non-object entries. The reserve calls dropped in the tour, expert, message, extinction and record readers should live inside the helper if capacity still matters there. A test should check that existing contents of `into` are kept, that order is preserved, and that an empty array adds nothing.